The logic that orders a stereo picture pair (left/right by name markers, otherwise by name) sits in the app layer. The command-line batch pairing code needs it too, and so depends on app code. The ordering should live with the file-handling code so both the dialog and the CLI can use it without that dependency.

Today OrderPicturePair and DifferOnlyByPairMarker live in app/PairOrder under namespace app. The composer dialog calls OrderPicturePair unqualified inside its own code. The CLI folder pairing reaches into app:: for both functions, which is the wrong direction for a layer that only deals with files. The implementation also carries its own private Lower helper. I am moving the header and source to files/PairOrder and changing the namespace to files. I am also replacing Lower with the shared LowerCase from files/NameCase, so case folding is not duplicated. I am not keeping a forwarding header in app, because the callers are few and can be updated directly.

In this dialog file I swap the include and qualify the call as files::OrderPicturePair. Because the function is no longer in app, the unqualified call would probably stop resolving. The CLI pairing and the test move to files:: in the same way. The build files probably need their source lists adjusted too. LowerCase should fold case exactly as Lower did (per byte, through unsigned char); I still need to check that. The existing test should keep pinning down behaviour: markers decide the order, otherwise the names do, and swapping the arguments gives the same result.